Database creation is gaining behaviour that the test harness cannot provoke yet, so the tests cannot check it. The harness needs to simulate a disk without the rename that refuses an existing target, or without hard links at all, as on FAT. It also needs to simulate a failing sync of a folder, and to record whether the folder is synced after a new name is given in it. Finally, it needs another program that renames a file onto a leftover just before it is locked, or that holds a lock on a file or folder. Without these, fallbacks, durability and lock waiting stay untested.

Today the preloaded layer intercepts fdatasync, fsync, rename, renameat2, flock and pwrite64. It can refuse syncs of chosen files, refuse renames across a folder boundary, refuse every lock with an error, and drop a file onto a path just before the first rename onto it. It knows nothing of link or linkat. It cannot tell a folder's own handle from a file's. It has no way to make RENAME_NOREPLACE look unsupported, and nothing records the order of naming and syncing. The new tests cover placement without the refusing rename, two creations at one empty target, a folder locked by another process, the new name being synced, and a file renamed onto a leftover that must stay. None of them can be written against that.

For the missing calls I refuse renameat2 with EINVAL when RENAME_NOREPLACE is asked for, and link with EPERM. That is what such a disk answers, so the creation code's fallback path runs. The link wrapper goes through beforeRename, like rename, so the existing rename failures and appearing files also hit a link onto the target. That matters because the fallback probably gives the name with link. The appearing file then needs to wait for the count-th rename or link rather than the first, since one creation may name the same path more than once. I count down appearingAfter and act when it reaches zero. An empty path means never, so a data-driven test can pass the same arguments either way. linkat only gets logged. Like renameat2's folder-relative case it is not refused, because beforeRename reasons in cwd-relative paths.

To tell a folder's own handle apart, I fstat for S_ISDIR and read /proc/self/fd to get its real path. Paths given by tests are canonicalised, so symlinked temp folders still match. A folder sync failure applies to every folder when none is named, and only to the named one otherwise. File syncs still go through the old syncRefused check first. When neither folder failures nor logging are active, syncWithFolders calls through at once, so ordinary syncs pay nothing extra.

The log records "rename NAME", "link NAME" and "sync" only once each call has succeeded. It does this only for names that are absolute or taken from the working folder, and whose parent folder is the logged one after canonicalisation. A mutex guards the list because creation may sync from another thread. isSyncedAfter looks for the last naming step for the name and asks whether a sync comes later. That is the property a test should assert: the step that makes the name is followed by a folder sync. It should also check that creation reports an error when the folder sync fails.

For a rename just before a lock, the flock wrapper reads the handle's path and compares it with the absolute path of the target. On the first match it renames the file through the real rename, so the act is not refused or logged. One edge case: I compare against absoluteFilePath and not the canonical path, so the test should name paths without symlinks in them. The test should pin down that removing leftovers leaves the renamed file in place. That fits with removeOwnEntries now refusing to drop the mark while other entries remain.

For another process holding a lock, I fork a child. It opens the path read-only and non-blocking, which works for a folder too, and locks it with the real flock so lockError and the lock-time rename do not touch it. It reports through a pipe whether it got the lock, then pauses forever. The destructor kills it and reaps it with waitFor. isHeld lets a test skip honestly if the lock was never taken. Probably the test should check that creation waits for the lock, gives up after a bounded time, and then leaves the target alone.